When tacdump draws a picture over an existing file, it replaces that file with a new one. The new file keeps only the old permissions. Its owner, group, extended attributes and ACLs, and any hard links, are silently lost. The tool runs without anyone to ask. So when the new file cannot keep what the old one had, it should leave the old file alone and say clearly what would have been lost.

Today drawPicture calls writeWholeFile. For a regular file that goes to a local replaceRegularFile in the output code. It follows a symbolic link with realpath, writes a mkostemp temporary beside the target, gives it the old mode with fchmod, fsyncs it and renames it over the target. Nothing else about the old file carries over. A file owned by someone else, or one with extended attributes, ACLs or other hard links, comes out changed without warning. The editor has the same problem and now shares a replaceFile routine. That routine takes a callback that is asked whether losing things is acceptable. The local routine goes away.

The editor can ask the user, but tacdump cannot. So writeWholeFile takes a ReplaceLosses out-parameter and passes a callback that records the losses and declines. drawPicture then checks for ReplaceError::Declined before its "-" and generic branches. It prints the quoted path, "Not replaced: a new file would not keep", and then the losses joined with commas. I build that list from a small lossesText helper covering owner, group, permissions, attributes and hard links. The header comment needs to describe the refusal. Tests should check that a hard-linked or foreign-owned target is left byte-identical, that the message names what was at stake, and that the plain case still replaces normally.